The tool selector's buttons show no tip in the editor's tip window, and Tab stops on each of them. The buttons should show their tool's tip the way the small toolbar buttons do. Tab should pass them by, since the keys already choose tools.

Today ToolSelector builds its QToolButtons as auto-raised, checkable buttons. Each gets the tool's tip only as its accessible name and has an event filter installed. The buttons keep the default focus policy, so the Tab cycle lands on every one of them. Elsewhere the editor is moving to a shared tip window, the one the small toolbar buttons use. The picture box is also becoming a Tab stop, so the selector buttons would only clutter that cycle.

I call SetTipText from selector_tip.h with Tool(i).tip, so these buttons use the same tip path as the toolbar instead of the plain tooltip. I set Qt::NoFocus rather than taking the buttons out of the cycle some other way, because clicks and the tool keys still work without focus. A test should check that the buttons carry the tool's tip text, that their focus policy is NoFocus, and that Tab passes over them.